Several test files each keep their own private helper for holding a lock on a results folder's lock file and for waiting until a started run blocks on a lock. The copies have drifted apart. One is a class, one a function returning a raw descriptor that has to be closed by hand, and one wait loop keeps polling after the run has already ended. I want a single shared version that all these tests use, so that they behave the same way and a fix to one applies to all.

This file defines its own FlowFilesHold, which opens results + "FlowFiles.lock" with O_CLOEXEC and takes an exclusive flock. It also defines a waitsForALock that polls blockedOnALock every 10 ms, up to 1000 times, and stops early when hasEnded reports the run gone. The hostile-folder tests have a near copy. Their holdFlowFiles returns a bare fd that the tests close by hand, and their waitsForALock never checks hasEnded, so a run that has crashed can make it spin for the full ten seconds. The concurrent-runs tests carry a LockHold class that takes a path and an operation and creates the parent directory. That class is the most general of the three.

I am moving LockHold and the hasEnded-aware waitsForALock into the shared header next to hasEnded and blockedOnALock, and adding sys/file.h there for flock. I am keeping LockHold and not FlowFilesHold because it also covers status-log locks and shared locks, and it creates the directory itself. I am deleting its copy constructor and assignment, since a copy would close the same descriptor twice. O_CLOEXEC stays, because a run the test starts must not inherit the hold and end up owning the lock too. In this file the two FlowFilesHold uses turn into LockHold(mResults + "FlowFiles.lock", LOCK_EX). The hostile-folder tests switch to LockHold, calling release() where they used to call close(hold), and the concurrent-runs copy is removed.

The behaviour of the tests should not change. The only difference is that the hostile-folder waits now stop early on a run that has ended, which fails faster and gives the same verdict. After this, every test should still build, and the lock-based ones should still see their runs block on the lock and then finish once the hold is released.